The keeper's answer to a served search request lives as a file-local helper beside the watch command. Nothing else can call it, and it cannot be tested apart from a running watch with a live server. I want that logic reachable next to the recording console and playback code it depends on. Its rules need to be written down where callers can read them: decline a request for another cache, decline an answer that is too long, and say when the generation is read.

Right now `AnswerRequest` sits in a non-Windows block of the watch file, as a free function that `RunWatch` wraps in the `KeeperServer` lambda. It decodes the body and returns empty bytes for anything that is not a request. A request for a different `cache_path` gets a Declined answer straight away. Otherwise it takes the `answering` mutex, reads `generation`, and runs `AnswerSearch` into a `RecordingConsole`. It declines if the recording overflowed, and it also declines when the encoded answer exceeds `serve::kMostAnswerBytes`. None of that logic touches watch state beyond its parameters, so it belongs with `RecordingConsole` and `PlayBack`, which are the pieces it is built from.

I'll move the body unchanged into that file as `AnswerRequestBody` and declare it in its header. The header then needs `<atomic>`, `<cstdint>` and `<mutex>`. The header comment should spell out the contract. Other-cache and oversize answers are declined. Answers are made one at a time under `answering`. The generation is read only once the turn has come, so it matches the cache state the search saw. The watch lambda simply calls the new name. The lambda stays inside the non-Windows block. Whether the moved function itself needs such a guard in its new home is worth a check. A test should pin down that non-request bytes give empty output and that a mismatched cache path is Declined. It should also check that an oversized or overflowing answer is Declined and still carries the generation.